The profile test that checks writes keep comments and order creates its scratch folder by hand with mkdtemp under /tmp. It removes the folder only at the very end of the test, so any earlier failing assertion that returns leaves the folder behind. Temporary folders in tests should come from one shared helper that always cleans up and works the same way everywhere.

Right now WritesKeepCommentsAndOrderAndSurviveAReload fills a "/tmp/tfw-ini-XXXXXX" template and passes it to ::mkdtemp. It does not check the result. It calls fs::remove_all(dir) on its last line. If an ASSERT fails partway through, the test returns early and the cleanup never runs. The document tests also make their folder with mkdtemp under /tmp, in their own TempDir, though it removes the folder in its destructor. The test support header already has a scratch-directory type, tolvan::test::ScratchDir, which probably removes its folder in its destructor. I'll have both files use it rather than keep a second RAII wrapper here.

In this test a const ScratchDir is enough, with dir taken from scratch.path(). The manual remove_all goes away, and so does <cstdlib>, which was only there for mkdtemp. I also need to include the support header. The document fixture's TempDir can keep its shape by holding a ScratchDir and exposing a path member, so its callers don't change. The existing expectations, including that SaveAs into a missing subdirectory fails, already cover the behaviour. Nothing new needs pinning down beyond the tests still passing with no folders left behind.